When "leave messages on server" is on and I switch an account to another port (for example from plain POP3 on one port to TLS on its own port), every message still on the server is downloaded again. It is the same mailbox, so the record of what was already received should carry over. Already-received ids recorded under the old port must still count after the upgrade, so existing users do not get duplicates.

Today ReceiveJob::start builds m_mailbox as "user@server:port", and that string is the key under which the Received table stores each downloaded Uidl. A port change, which is really just a different SSL mode reaching the same mailbox, gives a fresh key with no recorded ids, so everything left on the server looks new. The fix is to drop the port from the key. I'll put the rule in a ServerKeep::mailboxOf(account) helper that returns the username, '@', and the trimmed, lowercased POP3 host, and have ReceiveJob use it.

Existing data files still hold port-suffixed keys, so the migration in migrateDataFile, in the Received branch, has to rewrite them. I read the distinct Mailbox values first and reset that statement. Then, for each one that ends in ":digits", I strip the suffix and update the rows to the plain key. The same Uidl may have been recorded under two ports of one mailbox, which would collide with the existing row. For that reason I use UPDATE OR IGNORE, which probably relies on a uniqueness constraint over mailbox and id, and then delete whatever rows stayed behind under the old key. That keeps one copy of each id. If a file has no Received table, the function returns early. It all runs inside the existing transaction, before user_version is bumped.

Tests: the schema-migration data should seed the same id under ports 110 and 995 plus a second id, so the dedup path runs. The leave-on-server test should switch the account to the TLS port partway and check that only the new message arrives.